When the program reads from the diagnostic interface over the serial link and nothing answers, the read blocks for its whole time-out, which can run past a second. Meanwhile the window gives no sign that anything is happening and looks frozen. The windows should hear, during the wait, that a long interface wait has begun and when it ends. That way the user sees an hourglass and a status text while the read keeps its full time-out.

The serial link's read already waits out its whole budget when nothing arrives: the existing test with a 50 ms total time-out and a 1 ms per-byte time-out expects at least 54 ms for a four-byte buffer. A read that long gives the user nothing to see. The main window now registers a LongWaitListener and shows the hourglass and a "waiting for interface" text between longWaitBegins and longWaitEnds. So the link's read has to call into the listener, and the serial read is the place where such silent waits happen.

The wait must be noticed while the read is still blocking, not after it returns. Notifying only after the read returns would be useless for painting. Notifying at the start of every read would flicker the hourglass on every quick exchange. So the notice comes only once the read has waited past InterfaceWait::kNoticeMs, and the end comes when the read finishes. The notice must also not shorten the time-out: the read still returns 0 with count 0 after the full budget. Each silent read should produce exactly one begin and one end.

The test pins this down. It installs a small listener that records the time of each begin and counts the ends, and it sets time-outs of 10, 1 and 1200 so the read runs well past the notice time. It checks one begin and one end. The begin must come no earlier than kNoticeMs after the start and before the read returns. The read must take at least 1202 ms. The listener clears itself on destruction so later tests are unaffected.